Starting the palette in the end-to-end tests is awkward. Each test declares an empty pointer, passes it to startPalette, and then returns early if it stayed empty, so a failed start quietly ends the test without a failure. Starting the palette should read as one line, and a palette that does not come up should fail the test visibly. The header comments are also wordy and should be trimmed.

Today startPalette fills a std::unique_ptr<PaletteRun> passed in by reference. The welcome-journey test, and most of the others, then write `if (!palette) return;`. So when the palette fails to start, the test stops with nothing recorded against it. The start-at-login test already asserts after the call, which shows the intended behaviour. The out-parameter form probably exists because startPalette uses gtest assertions internally, and those need a void function. I will make startPalette return the pointer, which needs a look at whether any fatal assertion inside it has to become a non-fatal report or a null return. Each caller then becomes `const std::unique_ptr<PaletteRun> palette = startPalette(...)` followed by ASSERT_TRUE(palette). That puts a failed start on the record and lets the pointer be const.

Every caller has to change together: welcome, first start, first-start journey, start at login, fixture, screen reader, and options. I will also shorten the header comments while I am here. Nothing they say about behaviour should be lost. Restatements go, such as "every wait is bounded", and so do the notes on saving screenshots under TAVOLIN_E2E_SCREENSHOTS and on the tests skipping when the session, xdotool or Mousepad is missing. A palette that fails to start should now show up as a failed ASSERT_TRUE.